The test suite chains statements with the comma operator, e.g. clearing the host buffers and each window surface's texts and bitmap calls in the UI soak loop. That reads like a typo and hides the separate effects. Each effect should be its own statement, with behaviour unchanged.

In the soak loop, each pass ends by clearing host.messages, sounds, paints and presents in a single comma-joined expression. Then, for each window from WIN_MAIN to WIN_SIDE, it clears the surface's texts and bitmapCalls in one comma expression that forms the unbraced body of the for. This works, but the comma operator makes it easy to misread. If someone later adds a third clear and turns a comma into a semicolon, the for body would quietly shrink to its first statement.

I'll split the host clears with semicolons. I'll give the per-window loop braces with one clear per line, which makes the loop's scope explicit. The order of the clears and what gets cleared stay exactly the same. I'll write it out plainly rather than fold the surface clears into a helper, because it is only two calls. The same style applies to the other test files with comma-chained assignments. No new test is needed: the existing assertions on dialogs reached still pin the behaviour.